Today a request to the engine, such as an upload or a password upload, always reaches every device its channels serve. There is no way to aim a single job at a few chosen devices, so it is all or nothing. A caller should be able to limit one request to a list of devices. Requests raised later, from a timer or a window, must still reach all devices.

Right now EngineEvents::raise takes only the request kind. It keeps one flag per request in set_, and waitAny hands back the lowest set one. Nothing records which devices a request is meant for, so TEngine::runJob builds every JobRequest with no device limit. I'll give raise an optional list of devices, defaulting to none, meaning all. I'll keep a per-request slot next to set_, filled under the same mutex. The engine reads it through devicesOf right after waitAny and passes it into each job it creates.

The hard part is two raises of one request that get served together. They count as one job, so I'll merge them: if either is for all devices the result is all, and two lists become their union. A dropped raise, when a job runs or an earlier request is pending, must not store its list. resetAndEnterWait has to clear the slots, or old lists would leak into a later request. The engine also has to clear its copy after each run. Tests should cover the union, both orders of list versus all, a dropped raise leaving nothing behind, the reset clearing the slots, and the engine handing the chosen devices to every job of that request only.